Changing a comment or a name through its column leaves the point file unmarked, because only deleted or converted figures mark it. The title and the modified state then disagree with every other column action. A changed text should mark the point file too, and that mark should last until a save.

In ApplyColumnAction, the text branch for the comment and name columns writes the new text with SetName or the comment setter, redraws the row and continues without touching `changed`. Only the figure paths set it, so the point-file mark is set after the last selected row or at a Cancel only when a figure was deleted or converted. Texts depend on the edit mark alone (m_bRowsEdited). That mark compares texts, so it clears when a later edit puts the original comment back, and the document can then look unmodified.

I set `changed = true` in the text branch after RedrawItem, so texts go through the same end-of-command marking as figures. I still need to check that a text confirmed as it stands never reaches that point. I also rewrite the comment above `changed`. The test should pin down four things: an unchanged image name marks nothing, a Cancel after a changed row marks the point file, restoring a comment clears m_bRowsEdited but keeps m_bPointModified, and BuildFrameTitle shows the asterisk.